The main-window benchmark times the full redraw after a zoom only for density-coloured points. It has nothing for the plain translucent points that a newly opened dataset shows first. Those dots hide few of the dots behind them, so almost every stamp gets blended, and that is likely the slower path. The point image is now drawn in tiles across worker threads, and I also want to see how much that parallel rendering helps on a million points, apart from the rest of the widget's replot.

Today `BM_FullRedrawColoured1M` picks "Density (KDE)" in the colour combo, replots once, and then loops. Each iteration shifts the x scale by a hundredth of the range on every other step, calls `replot`, and repaints the canvas. Because the scale maps change, the cached point image cannot be blitted, so every point is mapped and drawn again. This is the only redraw measurement, and it uses opaque coloured dots. Occlusion culling in the point raster probably drops most of those dots, so the benchmark likely flatters the redraw cost.

The plain dots have an opaque ring around a translucent fill. The culling only leaves out dots that later opaque dots hide completely, so few plain dots are skipped and nearly every one is blended. To cover that case I turn the zoom loop into a helper, `zoomRedraws`, that takes the colour key. The coloured benchmark passes the KDE key, and a new plain benchmark passes an empty key, which I take to mean "None". The helper also records a `coloured` counter from `isColored()`, so a wrong key shows up in the results instead of quietly timing the wrong thing. A second near-copy of the loop would have been the alternative, but the two cases differ only in the key.

The whole-widget redraw includes Qwt's replot, the axes and the blit. To see the tiled, threaded rendering by itself, I add a benchmark that drives a `PointRaster` directly. It uses the window's `plottedX`/`plottedY`, the canvas maps and the canvas size. Its sprite is one colour, 8 pixels wide at device scale 1, and resembles the plain dot: a translucent fill with alpha 100 and an opaque pen of width `scale`. I do not know that this matches the scatter plot's real sprite exactly. Even if it does not, it has the same overlap character, and that is what matters here.

The benchmark is parameterised by the worker thread limit: `setWorkerThreadLimit(1)` against 0 for all threads. It reports `workerThreadCount()` as a counter so the run states how many threads it actually used, and it resets the limit to 0 at the end so later benchmarks are not capped. Tiles are meant to give the same image as one serial pass, so the two arguments compare equal work. The raster test that checks tiles of any size against a serial pass is what keeps that claim honest.

Each iteration has to defeat the raster's cache, which is keyed in part on the scale maps. I shift the x paint interval by a hundredth of a pixel on alternate steps. That produces new maps while leaving the dots effectively where they were, so the work stays constant. I draw into an ARGB32_Premultiplied QImage the size of the canvas through a fresh QPainter each iteration. The point accessor always returns true, and the colour index is always 0.

Edge cases: the plotted vectors have to be current after the colour switch, since I read them by reference once before the loop. The shift alternates so the cache never sees the same maps twice in a row. I also need to include ParallelFor, PointRaster, QImage and QPainter, register both new benchmarks with MinTime 3 seconds in milliseconds, and update the header comment to list the plain redraw and the one-thread versus all-threads comparison.